A fully parallel update step on a network with a directly given weight matrix is slower than it needs to be, because each neuron's field is computed separately. Large nets feel this on every step of recall. It should run faster, but results must stay bit-for-bit the same. The single-precision sums must still add in index order, so near-cancelling weights round exactly as they do today.

Right now UpdateFullParallel calls NewValue(s, n) for each neuron in turn. Each call walks one row of the weights against the whole state, so the state vector is read NeuronCount times. When the weights are a given matrix, meaning WeightSigns is empty, I can read WeightMatrix.values() directly as rows of length NeuronCount and handle four rows per pass. Each state element is then loaded once and feeds four separate float accumulators. I am deliberately not vectorising across j or splitting a row into partial sums. Either would reorder the additions and change the rounding. Each h[k] has to build up in j order exactly as one neuron's sum does now. The sign rule stays the same: positive gives 1, negative gives -1, and zero keeps s[at].

The leftover neurons when NeuronCount is not a multiple of 4 go through NewValue, and so does every neuron when WeightSigns is non-empty. The fast path assumes NewValue sums a given matrix in float, in index order, with that same sign rule. That still needs a look. A test should use weights of magnitude 1e8 so that float rounding and summation order change the outcome. Both the first neuron and one beyond the four-block, at index 4, need to keep their value when their field rounds to zero.